Tooltip hints in the tool forms are handled separately by each form. Some keep their own hint lists, others store them in a widget property, and shortcut text is hard-coded into the hint strings. The solar form should register its units/comparison hint the same shared way, so hint visibility follows the preference consistently everywhere.

The solar form currently attaches its units combo hint through AddHint. That is probably the per-form helper inherited from TToolGridForm, which stores widget/hint pairs in FHints and applies them in UpdatePreferences. That helper is going away: TToolGridForm now tags widgets with SetHint from main/Hints.h and lets ShowHints(*this, HintsShown) toggle every tooltip in the form. The info and file viewer forms get the same treatment in place of their "zarnHint" properties, and so does the figure calculator in place of its FHints vector. Once AddHint is gone, SolarForm will not compile unless it moves over too.

So I include main/Hints.h and switch the FUnitsCB call to SetHint, keeping the text exactly as it is. I still need to check whether SolarForm's own UpdatePreferences applies hints itself or relies on the base class calling ShowHints. A test should confirm the combo's tooltip appears when hints are enabled and clears when they are disabled.